The pay-level list shows a plan's stored amounts as raw text. An amount saved as something that is not a number, such as "５", "1,000" or "12abc", appears as if it were a real price. It should show the damaged mark instead, in the least-charge column and inside each slot's buy-out and time-price summary. Good amounts should look as they do now.

Today slotSummary takes the start, end, buy-out and rate as plain strings and pastes "元" after each price. The page fills those prices from rs.text, so a damaged value such as "12abc" comes out as "12abc元". The least-charge column is no better: it turns the value into a double through DbValues, which can make a number out of bad text. I want the prices to come in as StoredFigure values read from the raw field. The summary then lets StoredFigure::text decide what to show: the damaged mark when the value is bad, and otherwise amountText of the money plus "元". The mark has no "元" after it. I'm doing the formatting inside slotSummary and not at each call site, so that every slot renders the same way.

The header, the list page (StoredFigure::read, and FigureCells for minMoney) and the unit test's call all have to change with it. The page test should cover all three columns for each bad spelling and check the cells exactly. It should also check that good values still read "1000" and "1000.5元", and that an empty price shows "0元".